The builder keeps its signal index exact on every declaration, so it opens and closes a scope per subsystem and updates the table on each write. Most models never read that index; only lowered expressions and Jacobian queries do. They pay the upkeep anyway. I want the index to cost nothing until it is first read. On that first read it should be built once, wherever the builder then stands, even deep inside open subsystems, and kept exact from then on. Each open level's records must stay under its own scope, so closing a subsystem gives correct answers.

Today `IrBuilder` treats `signals_` as always live. Committing a subsystem begin calls `signals_.open_scope`, and ending one calls `signals_.close_scope`, including on the error path where no saved parent IR exists. Every other write goes through `follow`, which skips only when `current_.stale`. `signal_index()` just repairs a stale current description: it rebuilds it through `signals_.rebuild` and recounts its effect paths. Every model therefore pays for index maintenance, although only lowered expressions and Jacobian queries ever look.

I plan a single `indexed_` flag, false at the start. While it is false, `follow` returns at once and the scope open/close calls are skipped. The first `signal_index()` call then builds the whole table. The simpler option is to call `rebuild` on `current_.ir`, but that only works at the root. Inside nested subsystems, the outer descriptions sit in `saved_irs_` and their records must be held under their own scopes, so that `close_scope` can return them to the parent as each subsystem ends. I could also replay the whole write history, but that history is not kept. So I walk `saved_irs_` outermost first and then `current_`. Before each inner level I call `reserve_scope` and `open_scope`, then offer that level's system. This needs `SignalTracker` to split `add_system` out of `rebuild`, starting from the current scope's level, plus a `clear` that returns it to the root scope.

The scope names come from `scope_stack_`: the subsystem-kind frames, one per saved description. Those two counts can disagree. After the internal-error path in `prepare_end_subsystem`, a frame goes but its IR was never saved, and other odd states may exist. So I take the innermost `depth` names, skipping any extras at the front, and use an empty name if there are too few. If any allocation throws partway through, I clear the tracker and rethrow. That way `indexed_` stays false and the next read tries again, rather than leaving a half-built table that `follow` would then trust.

Once the table is exact for every open level, any stale description only needs its effect paths recounted and its stale mark cleared. I pull that count into a small helper so the rebuild branch can use it too. I still need to confirm that effect-path bookkeeping for non-stale descriptions does not depend on the updates that `follow` now skips before the first read. If it does, the recount has to cover every level, not only the stale ones.

A separate concern comes from `SystemIrMap` turning into a `RareMap`, which is a single pointer until it is filled. The noexcept commit of a subsystem end inserts into the parent's `subsystems`. If that map was never filled, the insert would allocate inside a noexcept function. So the prepare step has to call `make()` on the saved parent's map ahead of time.

For tests, the existing randomized run should take a first-read step, assert nothing before it, and compare against a fresh collect at every step after. It should be run with first reads at several points that often fall inside open subsystems. The Jacobian case that reads the index mid-run also has to wait for that step. A directed test should read the index first three subsystems down. It should check that the outer levels' ports are not visible inside the inner one, that the inner port resolves with its dimension, and that after each `end_subsystem` the parent's records, including the just-closed child's ports, come back and match a fresh index.